The capacity test checks the compress bound for a record with its own assertion, even though the following size check already implies it, which makes the test noisier than it needs to be. I want that redundant check gone, with its intent still stated in the test's comment.

The test NothingIsWrittenBeyondTheCapacityAndTheBoundIsReached first asserts EXPECT_LE(4608, LUM2_COMPRESS_BOUND(kRecord)) and then asserts that CompressOrFail on UnrepeatableHighBytes(kRecord, 4) yields exactly 4608 bytes. As the updated comment will say, CompressOrFail offers no more than the bound as capacity. So an output of 4608 bytes already shows the bound is at least 4608, and the separate LE check adds nothing. Keeping a constant comparison against the macro only adds a second place to update and another assertion to read. I would still confirm in the helper that it really caps its buffer at the bound, because the argument depends on that.

I drop the assertion and move its meaning into the comment: high-bit text without repeats needs all 4608 bytes of the bound, and prose ends in two-byte writes. The EXPECT_EQ on the size and the capacity loop over both texts stay as they are and still cover the behaviour.